Every error the export writer raises is currently a database error, even when nothing involving the database has failed. A file that cannot be created, written or saved, and an unknown export type, all surface as `DatabaseError`. Callers therefore cannot tell a disk problem from a database problem. They also cannot find out which file was involved without parsing the message text. I want file failures during export to be distinguishable as file errors that carry the path, and non-database failures to be reported as plain errors. The Czech messages the user sees should stay as they are.

Right now `SouborovyVystup` wraps a `QSaveFile`. It throws `DatabaseError` in several cases: when `open` fails in the constructor, when a direct `write` comes up short in `zapsat`, when the flush in `vyprazdnit` comes up short, and when `commit` fails. `VytvoritZapisovac` throws the same type for an unknown `typ`. The database category is simply being reused as the export code's only exception type. Anyone catching these errors has to treat a full disk or a directory sitting in the file's place as though the database had failed. The file name exists only inside the message string.

The project is moving to a common `Error` base in `database/Error.h`, with more specific kinds beneath it. For this file, the four `SouborovyVystup` failures become `FileError`, built from the same formatted Czech message plus the path. The constructor passes `file` and the other three pass `m_file`, so a handler can read the path directly. The unknown-type case is not about files, so it becomes a plain `Error`. I'm keeping the message text unchanged, and also the ordering of `cancelWriting()` before the throw on write failure. I considered one generic `Error` for everything, but that would lose exactly the distinction callers need. The include changes from `DatabaseError.h` to `Error.h`; I expect that header to provide `FileError` as well, and I'll confirm it does.

There are other places to change alongside this. In `ExportDataset` the zlib failure and the corrupt-dataset `chyba` become `Error`. `Aplikace::notify` can collapse its separate catch blocks into a single `catch (...)` that uses `currentErrorMessage()`, which has to cover every kind in the hierarchy. The import code moves to `LoadError` in the same way. Any remaining code that catches `DatabaseError` around export calls would stop catching these file failures, so it needs a look. That includes anything that catches only `DatabaseError` rather than the base or `std::exception`.

The existing test `FailedWriteKeepsTheExistingFileAndNamesIt` should now expect `FileError`. It should cover both the missing-directory save through `UlozitXML` and the blocked CSV target. It should still check that the message contains the path, that the blocking directory survives, and that no stray temporary files are left next to it.